When a run is stopped from the window's Stop button while a later item is still running, the summary it reports has to match what the target actually holds. This must hold whether all items load into one table or each into its own table, and whether rows commit in one transaction or in batches. The total row count, the "Total Convert Records" log line, the per-item success status and the "Succeeded N tables" line should all agree with the committed rows. A user reading the log after a stop needs to trust it without checking the target by hand.

The case I need to pin down is a stop that arrives after earlier items have finished but while a later item's statement is still running. In that case the earlier items' rows may still sit in a transaction that the stop rolls back. This is most likely with one transaction for the whole run, or when rows carry over a batch boundary into the next item. The existing test ALostTransactionTakesOnlyTheRowsThatWaitedInIt already covers rows lost with a transaction. It does not cover a stop raised mid-statement and then reported through the run's result and the log.

The main risk is the report. An item that ran to its end could be marked Success with its 150 rows added to TotalRows, while the stop then discards the transaction holding those rows. The log would then claim more than the target holds. I still need to look at how the executor settles item status and totals on a stop. That tells me whether the fix belongs where the lost transaction is handled, or where the summary and the "Total Convert Records" line are written. Either way, the rule I want is simple: an item counts as stored only when its rows are committed.

To reproduce the stop the way the UI does it, I trigger it from the source connection's progress watch. I do not stop between items, because that is easier and would miss the problem. OnItemEnd with index 1 arms a flag, so the first progress check during the third item calls Executor.Stop and requests a stop on both connections, just as the Stop button does. The third item has to run long enough for a progress check to fire. A view named slow that sorts a large recursive sequence in descending order does that: its first row needs the whole sort. Afterwards I clear the watch and the stop requests so later cases start clean.

I run four cases: one table versus a table per item, and an interval of 1000000 versus batches of 100. The batch case matters because 150 rows per item does not line up with 100-row batches, so part of an item can be waiting in an open transaction. Between cases I drop the target tables, recreate parts, delete run.log so the log check only sees this run, and reset Session and Outputer. In one-table mode the session is written by hand with ConvertType=TableSetToTable and DestTable=parts. Deleting run.log needs std::remove, hence cstdio.

The test checks that Result.Stopped is set and that TotalRows equals the committed count. In one-table mode that is the count in parts; otherwise it is part_a plus part_b. The log must contain "Total Convert Records:" followed by that count. Every Success item must report 150 rows, and the number of successful items among the first two, times 150, must equal the held count. An item that is partly kept can therefore never be reported as stored. The "Succeeded" line must match Result.Succeeded, and the target must still pass integrity_check after the stop.